When a headless `--strict` run hits missing content, such as a picture or a sound, the author needs a clear tally of what went wrong, broken down by kind. A bare failure is not enough. Each kind should be counted, and the kinds should be listed in the order they first appeared. Errors must be counted even when no trace output is attached, so the exit status and summary don't depend on logging. This matters because authors use the strict run in CI to catch missing assets.

The strict-run tests cover the outward behaviour: a missing picture and label fail the run with their script lines, the plain output carries no "content errors:" text, and `--strict` outside a headless run exits with 2. Nothing yet pins down the bookkeeping in the trace layer that feeds this, and that layer is global state. I want a direct unit test that calls `ContentError` with a kind and a printf-style message, then checks `ContentErrorCount` and `ContentErrorSummary`. I'll write "sound" first, then "picture", then "sound" again, and add one more "picture" after the sink is detached. That gives a count of 4 and a summary of exactly "sound 2, picture 2", with kinds in first-met order rather than alphabetical. The extra "picture" also proves that counting does not depend on a sink.

For the written text, a `tmpfile` serves as the sink, and I assert the bytes read back from it. The first message is formatted with "SE9" and carries no suffix. Once a locator returning "scene:7" is set, later messages end in " (script scene:7)". Because the state is global, I call `ResetContentErrors` at the start and at the end, and I clear the locator and sink before the unsinked call so other tests aren't affected. After reset, the count should be 0 and the summary an empty string. The test file also needs `app/trace.h` and `<cstdio>`.